Motion search and the temporal average can now run on any of the kernel tables the machine offers, not only the plain one, but their tests still exercise only the plain path. A vector table could pick different block vectors, or average with different weights, and nothing would catch it. Each table must give exactly the plain table's result, bit for bit, at any thread count. That must hold for shifts of either parity, for noisy pictures, for blocks at the picture edges, and at every search distance the command line accepts.

Today `vectors_between` builds two pyramids and calls `search_motion` with the pictures, the distance, the output and an executor. The only cross-check is that two to four threads give the same bytes as one thread. `Window::average` likewise calls `temporal_average` with no choice of kernels. Now that both functions take a `KernelSet` as their first argument, these helpers have to pass one. Every vector table then needs checking against the plain one, or a divergence in a table's row sums would go unnoticed.

I give both helpers a trailing `const KernelSet& k = scalar_kernels` parameter, so the existing calls keep the plain path and read as before. The table list and `scalar_kernels` probably come from the shared test support header, so I include it here. In the thread loops I iterate over `available_tables()` and compare each table's result with the one-thread plain result. I report the thread count and `k->name` so a failure says which table broke.

The old comparison ran `memcmp` over `one.size()` elements and assumed the second vector had the same length. I replace it with `same_vectors`, which checks the sizes first and treats two empty vectors as equal, so a size mismatch fails cleanly. For the temporal average I now also compare the ratio plane and the return value. The return value is 3 in the matching-neighbours case, which fits three neighbours all being used, since each gets weight 0.25. A table could get the averages right and the guard or the ratios wrong, so checking only `out` would be too weak.

The existing motion test uses clean, whole-block shifts, which barely stresses the search. I add a test on a 120 by 72 texture with three shifts of mixed parity and sign. One of them is 7 horizontally, which is larger than the smaller distances tried. I add noise of up to 3 either way to the moved picture and clamp it to 0..255. I try distances 1 to 8 and compare the plain table at one thread with every table at two threads.

Edge blocks matter most here. Their candidates reach outside the picture and are summed with the edge samples repeated, and a vector body that handles that clamp differently would differ only there. I use `ASSERT_TRUE` so one broken table stops the loops instead of flooding output across 24 combinations.

Exact agreement with the plain table alone could hide a search that agrees with itself but finds nothing. So I also check the plain vectors on inner blocks, leaving two blocks of margin on each side. More than half of them must equal the true shift. I don't demand every block, because on noisy texture the quarter-size stage sometimes locks onto another match. I assume the pyramid's coarser levels carry the larger shifts even at small distances; if distance 1 with a shift of 7 fails that bar, I need to look at how the distance is scaled per level rather than loosen the test.